Two test suites, the slot-draw test and the draw-event test, each build their own starting event by hand. Each one fills in a prize plan, makes a pool of people, picks a results path, fills a journal start record, starts the record and loads the event. The two copies are almost the same, but they have already drifted. The slot-draw copy writes a roster file, hashes it, and commits to a secret, and the other copy does none of that. I want one shared way for tests to set up a bare, loaded event from a few parameters, so the two suites stay consistent and new tests don't copy the boilerplate again.

Right now TestSlotDraw::load builds a PrizePlan by hand. Fields 1, 3 and 5 get the round count and fields 2, 4 and 6 get the winner count, then company, activity and three prize names follow. It calls confirmPlan, generates "P%1 某%1" names with three-digit padding, and writes them to roster.vok. It takes a free results path from Results::freePath and fills a Journal::EventStart with the roster size and SHA-256, a commitment from KeyedDraw::commitmentOf(m_secret), and the slot-draw name. It then starts the record, loads the pool, and sets counters. TestDrawEvent::load does nearly the same steps. It writes no roster file, and it passes an empty secret and no draw kind. The shared setup is the problem: it is duplicated and already slightly divergent.

I'll move this into a test support helper, support/bare_event.h. It has a Setup struct with people, rounds, winners and an optional secret, a people(n) function that returns the generated names, and a load(event, dir, setup) function that returns the results path. An empty string means failure. Returning the path rather than asserting inside the helper makes sense because QVERIFY only returns from the function it is written in. A non-void helper can't use it directly, so each caller checks !isEmpty() itself. I could have put a base fixture class in place instead, but the two tests already have their own fixtures, and free functions are lighter.

The secret is the tricky case. TestSlotDraw sets setup.secret and expects drawsBySlot() to be true after unlock. TestDrawEvent leaves it unset, and before this change it passed an empty QByteArray and no draw kind. So the helper probably has to fill in the commitment, the slot-draw kind and the roster hash only when a secret is given. That keeps the draw-event tests on their old path. I also need to make sure the helper's load call passes the secret through in the same way as the old direct call. The slot-draw test keeps m_pool for later comparisons, so BareEvent::people must produce exactly the same names, in the same order, as the roster it writes. Otherwise the notary recomputation in those tests would not match.

For checks, the existing suites should pass unchanged. TestSlotDraw still asserts drawsBySlot() after unlock, which shows the secret reached the event. Both suites depend on counters being set from the plan, so the helper must keep calling setCounters. The helper's source file also needs to be added to the test build, and I still need to check that.